At 1200 baud, blocks from noisy or clicky tapes are lost even though the bytes are mostly readable. One cell of carrier tone or inter-byte gap that dips below the signal threshold ends the run, and it shortens the leader tone. A click on the next byte's start bit turns it into an idle 1 and shifts every later byte. Blocks should survive these single-cell faults.

Today `ByteFramer::Idle` treats any cell without signal as the end of signal. It reports `SignalLost` unless that has already happened, so one noisy cell in the leader tone or between bytes cuts the idle count and the run. I want a lone quiet cell taken as idle instead: count it in `idleCells_` and keep it as `previous_`. Only a second quiet cell in a row, per a new `kQuietCells` of 2, should reach the existing loss path. Once the signal is already lost, quiet cells must go straight there. The counter needs resetting wherever signal returns and in `StartFrame`. That means a new `quiet_` member in the header, next to raising `kBlindBytes`.

The other fault is a 1 read where a run's next start bit is due. Taking it as idle shifts every later byte by a cell. When the at-byte-end flag is set, cells are one per bit, and the 1's soft value is below a `kDoubtfulStart` of 0.5, I start a frame on it. I leave 300 baud alone because `StartFrame` already handles its multi-cell start bit. A sure 1 is still the carrier after a block, and the checksums judge a wrong guess. Tests should cover a single dropped cell in the leader, two quiet cells ending the run, and a weak 1 after a byte becoming a start bit.